The serialization code and the file-result type still name their data members plainly (`path`, `saving`, `store`, `error`), while newer code such as the memo-saving class uses a trailing underscore. Constructor parameters and locals with the same names make the code harder to read. I want the members renamed to the trailing-underscore style. I also want the Windows text conversion and error-text helpers to live in one place inside the serialize library, so UI and storage code share them. Behaviour must not change.

Today `ASerialize::PathScope` keeps a reference named `store` and is built from a parameter also named `store`, so `store(store)` reads oddly even though it compiles. `ASerialize` itself holds `path` and `saving`. Its string and tagged writes pass `path` to `WriteRaw`/`ReadRaw`, and those virtuals take a parameter called `path` in `CIniSerialize`. The same word therefore means the base's running key path in one file and a plain argument in the next. `FileResult` has the same overlap with `path` and `error`. The memo code already uses names like `windows_`, so I will move these members to `path_`, `saving_`, `store_`, `error_`, and `CIniSerialize` to `filePath_`, `loaded_`, `changed_`, `section_`, `fileWasMissing_`. The public accessors `IsSaving` and `CurrentPath` keep their names and only return the renamed fields.

While touching the includes, I want the conversion helpers in one place. This file includes `AnsiText.h` under `_WIN32`, and the memo UI calls `ui::AnsiToWide`. I will switch this file to the serialize library's wide-text header and have UI callers use the `Serialize` namespace. `FileResult::Describe` will use the serialize library's system error text instead of its own `FormatMessageW` wrapper, and that local wrapper goes away. Any other caller of `WindowsErrorText` or `ui::AnsiToWide` still needs a look so it builds against the new location.

Nothing here should change behaviour. `PathScope` must still pop one component in its destructor and call `OperationEnded` only when the path becomes empty. `ExchangeObject` must still set the saving flag before pushing the key. `ReadTagged` must still throw on empty text. Tests should confirm that `CurrentPath` is empty between calls, that `IsSaving` reports the mode during a write and during a read, and that `Describe` still gives "path: text".